When several emulator folders are loaded in one process, a relative RomPath in a folder's settings is resolved against whichever folder happens to be current. Availability checks then look in the wrong roms directory. Each folder's relative RomPath should always mean that folder's own directory, matching how its emulator reads it.

GameSession::loadGames currently passes m_settings.RomPath straight to LoadGameEntries. When that path is relative, the availability check with onlyAvailable probably resolves it against the process's current directory. With two sessions in one process, entering the second folder and then loading the first session's games checks the second folder's roms/. The emulator launched from a folder reads RomPath relative to that folder, so the list and the launch disagree. I'd rather not re-enter the folder inside loadGames, because that silently changes global state as a side effect. Instead I resolve the path against m_appDir with QDir::absoluteFilePath. An absolute RomPath comes back unchanged from that call. An empty RomPath has to stay empty, because absoluteFilePath("") would turn it into the folder itself, and the empty case probably means something else to LoadGameEntries.

The test should pin this down. Put a different ROM file in each folder's roms/, make the other session's folder current, and check that loadGames(true) lists only that session's own file. Then do the same in reverse.